The effect layers are only a placeholder today. Pictures are blitted as they are on a full redraw. The set-effect script command does nothing, and the hook that draws the layers is empty. F5 does not reset the layers either. Showing or hiding a layer, or starting a new game, only changes a mask. A save also keeps nothing of the layers, so on load the pictures and effects are lost. The game needs working effect layers that run every frame, follow the script's effect, rectangle and visibility commands, and survive a save and load, including the 16 layer picture names.

Right now CGame owns the layers itself. It holds a layerPictures_ array of CPicture, a layerPictureNames_ array of names and a layerPlacement_ array of source rectangles and destination points. DrawLayerPictures runs only when IsFullRedraw is true. It clears the screen and draws each visible picture at its placement. kSetRects writes a placement and kSetEffect is a no-op. The DrawEffectLayers override is empty, and the comments keep saying the effect layer system "joins" later. Every frame-driven effect is missing because nothing advances per frame.

I want CGame to own one EffectSystem through a unique_ptr. I forward-declare it in the header so the header stays light, create it in Setup step 8, and reset it in the destructor before graphics shut down. Before Setup the pointer is null, so every call site has to check it. That covers the layer show/hide function, StartNewGame, the F5 fast-forward path, and kClearLayer and kResetLayers. Picture names then live in the effect system, so GetLayerPictureName can no longer hand back a reference into a CGame array. It returns a std::string by value. GetLayerPicture clamps the index rather than returning null for a bad layer. The per-layer placement and the old draw routine go away. Rectangles go through a single SetLayerRectangles helper so kSetRects stays a one-liner.

For the frame step I add RunEffectLayers(frames, drawAll). It runs the layer passes in order: advance, update, move, finish and the redraw check. Pass 0 runs when the frame is presented whole, or always when drawAll is set; then pass 1 runs. FrameStep stores layerFrames_ as max(1, GetSkipFrames(maxSkipFrame_)), so layers never advance zero frames, and it passes the mouse position to the system after input is latched. kSetEffect with effect -1 resets the layer; any other value passes the trailing parameters through. Either way it requests a full redraw, because changing an effect alters the picture even if the layer then sits idle. The command is skipped when quiet or when fewer than two values are given. On F5, the layers are reset only when the fast-forward is not the stop-at-unseen-film kind.

Saves need two pieces. SnapshotEffectLayers captures the layer state and fills savedLayerNames_ with the 16 names for the "EFFECTFILENAME" section. RestoreEffectLayers takes the effect bytes and the name bytes and returns false without touching anything if either section is refused. I still need to look at where the save code calls these. Tests should pin down several things:
- a snapshot and restore round trip brings back the names and reloads the pictures;
- a malformed section leaves the layers unchanged;
- setting effect -1 clears the layer;
- visibility toggles reach the system;
- F5 resets the layers only in the quick variant.